When a page fails, the server decides what kind of failure it was in several separate ways. The answer's status comes from checking exception types. Whether the connection is dropped or the page retried depends on the database error's own kind. The metrics guess the kind by parsing the message text for an ISC error code or the pool time-out message. These can disagree, and a change of wording quietly breaks the counts. Every failure should carry its kind, so that the status, connection handling, retry, metrics and failure handler all read the same answer.

Today `FailureStatus` takes a `std::exception` and works by casting. An `EConnPoolException` gets 503. An `EIB_ISCError` whose `Kind()` is not `fkOther` gets 503. Anything else gets 500. `RunPage` catches only `EIB_ISCError`. It discards the connection for any kind other than `fkOther`, and it retries once only on `fkConnectionLost` when the connection was not fresh. The failure handler receives just the address, path, status and message, so the metrics rebuild the kind from the text. They look for an "ISC ERROR CODE:" prefix, parse the number, test it against the lost-connection codes and the login code, and compare the text with the pool time-out message. That is three separate classifications of the same failure, and only the router's two share a source.

Since the exceptions now carry a `FailureKind` (the pool exception, for example, is built with `NoFreeConnection`), I want every decision here to switch on that kind. `FailureStatus` becomes a function of the kind alone: 503 for `ConnectionLost`, `DatabaseDown`, `LogonRefused`, `NoFreeConnection` and `TimedOut`, and 500 otherwise. A small `DropsConnection` helper names the kinds after which a connection is not lent again: the attachment may be gone, or a cancel may still reach it. Those are `ConnectionLost`, `DatabaseDown`, `LogonRefused` and `TimedOut`. `NoFreeConnection` is not among them, because no connection was handed out. `DatabaseRefused` is not among them either, because the attachment is fine. `RunPage` can then catch the base `Exception`. Exceptions of other kinds are simply rethrown, and the retry still happens only on `ConnectionLost` with a connection that was not fresh.

For the handler, I would pass one `PageFailure` record holding the address, path, status, kind and message, rather than add a fifth loose argument. That keeps future fields cheap to add. The metrics then count by kind through `ErrorIndex`, and the message parsing goes away. `DatabaseErrorKind` becomes `FailureLabel`, and `CountFailure` takes the kind. Note that `DatabaseRefused` counts as "database" but is still answered with 500, so status and label are separate mappings.

I am also dropping the catch-all around the handler call and stating in the handler type that it must not raise, since the visitor's answer is already made. That shifts the burden onto the one handler in the service. It calls `metrics_.CountFailure` and `errorLog_.PageFailed`, and both still need a look to confirm they cannot throw. The test handler only appends to vectors under a lock.

The router fault test should record each report's kind next to its text. The two existing failures should come out as `DatabaseRefused` (500) and `ConnectionLost` (503). Beyond that, tests should fix the status for each kind, the label index for each kind, and the fact that a `DatabaseRefused` failure does not discard the connection while a `TimedOut` one does.